Every implementation of the TCP client interface has to reimplement the same trivial accessors for remote host, remote port, local port, failure flag and error text. This includes the test double and the telnet client. That duplication is boilerplate and invites drift. These should be ordinary shared behaviour of the interface, so implementers only write the transport-specific parts.

Today TcpClient declares setRemoteHost/remoteHost, setRemotePort/remotePort, setLocalPort/localPort, failed and errorString as pure virtuals. The fake client here and TelnetTTYClient each override them with one-line getters and setters over their own private members (m_remoteHost or m_host, m_remotePort, m_localPort, m_failed, m_error). Nothing in those overrides differs between implementations, so the virtual dispatch buys nothing. I could keep them virtual with default bodies, but there is no reason to override plain properties. So I'll make them non-virtual members of TcpClient, backed by protected fields that subclasses still write directly.

In this fake I drop the overrides and the duplicate members. m_connectHost, m_connectPort, m_connected and m_nextConnectError stay, because they are specific to the fake. Its Connect probably sets m_failed and m_error when m_nextConnectError is set, and that needs a look so it resolves to the inherited fields. In TelnetTTYClient, m_host becomes m_remoteHost. Any other implementers of TcpClient, if there are any, probably need the same cleanup. Tests should check that failure state and addresses still read back correctly through the base-class accessors.